In the sound manager, createSound and createMusic each carry their own copy of the same setup: set full volume, play if asked, and return early on a null object. The two copies can drift apart. Both should share one definition of how a new sound is readied, with behaviour unchanged.

Today createSound calls createSoundObject and createMusic calls createMusicObject. Each then checks for a null SoundPtr and returns it as-is. Otherwise it sets the volume to 1.0f, calls play when the play flag is set, and returns the object. The steps match line for line, and only the local variable name differs. Any future change to how a new sound starts, such as a different starting volume, would have to be made twice, and forgetting one copy would make sounds and music behave differently.

I'll put the shared steps in a small helper in an anonymous namespace, so it stays local to this file and adds nothing to the class interface. Each public function then becomes a single line that passes in its freshly created object. I'm not touching the object-creation paths themselves. The null case must still return the null pointer without calling anything on it. Tests should check that both functions give volume 1.0f, play only when asked, and pass through a null result from a file that fails to load.